Frames received live by the window show up only on screen and in the capture. They never reach the collectors named in the settings under FORWARD_URLS, even when a station is set up. A station operator wants each live frame passed on to those collectors as it arrives. The live status line should say how many frames were forwarded, are still waiting, or were refused. When collectors are named but the station settings are incomplete, the status line should say why nothing is sent, instead of staying silent.

Right now StartLive makes a LiveSource and connects FramesDecoded so that liveRefresh_ redraws the window. ShowLiveStatus builds the status line only from LiveStatusText. Nothing hands the decoded frames to anyone else. A StationForwarding object exists for forwarding, and the window needs to own one. I will give it a new StartForwarding(LiveReception&) and call it from StartLive right after the redraw connection. It builds a ForwardConfig from settings_ and adds the archive path when ArchiveEnabled. It sets a frame listener on the reception that calls Take with each frame and its received time, and it connects FramesDecoded to Flush.

The forwarder must not be tied to the LiveSource. Frames that are still queued should keep going to the collectors after a pass or a disconnect, so forwarding_ lives on the window and is made only once. A second connection reuses it. Failures are recorded in forwardProblem_: either ForwardConfigOf reports something missing, or Make fails and I add a "not forwarding: " prefix. While that text is set, nothing is retried. The Changed signal restarts liveRefresh_, but only while live_ exists, because the status line is drawn from live_. In ShowLiveStatus I append the forwarder's StatusText, or otherwise the problem text, after " — ". That goes into both the full and the compact wording, so the tooltip also gets it. Because the header uses StationForwarding, it needs the include and the two new members.

OnSettings has to reset forwarding_ and clear forwardProblem_ when no connection is open, so the new station is used at the next connection. A test should first cover an incomplete station: the status ends with the missing keys and the collector receives no requests. It should then cover a complete station: three frames sent lead to three requests, the first with source=N0CALL, and the status ends with "forwarded 3, waiting 0, refused 0". The settings dialog test leaves a user conf.ini behind, so it must delete it, or the next window would read it.